The held-steps benchmark does not reflect how hosts actually run audio. Today it renders 256-sample blocks back to back on an ordinary-priority thread, while a UI thread takes state copies nonstop with only a yield between them. Its numbers therefore say little about real-time behaviour. The benchmark should instead model a real host: a real-time audio thread paced at the block period, measured once on the same core as the UI holder and once on a separate core. It should report how many blocks end late, and whether real-time priority was actually obtained.

Right now BM_BlockBesideHeldSteps starts a UI thread that loops lockUiSide, holdEngine, writeChunk, releaseEngine and unlockUiSide, with only a yield between rounds. The benchmark thread calls processBlock(256) as fast as it can for 20000 iterations. It records each block's time and reports wait_us_max, block_us_max and silent. Neither thread is scheduled or placed the way a host would place them. The audio thread competes as an ordinary thread. Back-to-back blocks make a collision with a copy almost certain, and there is no notion of a deadline. So the worst case it measures is an artificial one. "How long was the longest block" is not the question that matters. The question is whether a block misses its period.

I want the benchmark thread to act as the audio thread. It should try SCHED_FIFO at priority 70 and pace itself with sleep_until on a period of 256/44100 seconds, about 5.8 ms. Any block whose processBlock time exceeds that period counts as late. I could have spawned a separate audio thread, but the benchmark loop has to run on the state-driving thread anyway, so I move that thread itself. Setting FIFO can fail without the right privileges. Rather than skipping the run, I record whether it worked in a "fifo" counter, so a run taken as an ordinary thread is visible in the output instead of silently misleading.

Core placement matters because a copy that holds the engine also occupies a CPU. I pin the UI thread to core 0. The audio thread goes to the core given by state.range(0): argument 0 puts it on the holder's core, so the copy and the block contend for the same CPU; argument 1 gives it its own core. I take the core modulo hardware_concurrency, clamped to at least 1, so a single-core machine still runs. In that case both arguments collapse to core 0, which is acceptable. The pin helper uses pthread_setaffinity_np, so I need the pthread and sched headers. This is Linux-specific, like the rest of the benchmark.

The UI loop changes from yield to a 300 µs sleep. With a FIFO audio thread sharing core 0, a holder that never sleeps would mostly be starved or would starve things. Real hosts also save in bursts, not in a tight spin. The copies remain frequent relative to a 5.8 ms period, so blocks still meet them. Pacing makes each iteration cost a full period, so 20000 iterations would take minutes. I drop to 1500, which is still plenty of blocks per argument.

Before stopping and joining the UI thread, I restore SCHED_OTHER and reset affinity to all cores on the benchmark thread. Otherwise the next benchmark in the binary would inherit FIFO priority and a single-core mask, and its results would be skewed. Restoring before the join also keeps a FIFO thread from spinning against the joiner on a shared core.

The counters should make the difference between the two placements clear. "late" counts blocks that ended after the period, "fifo" tells whether priority was granted, and the existing wait and silent counters stay as they are. Manual time still reports only processBlock duration, not the sleep. A reader should compare late between argument 0 and argument 1, and take either number seriously only when fifo is 1.